When the path walk reaches a fix whose following place is sequenced during the same turn, it still adds the current leg's join extra and resets the join state. This gives wrong distances and stop positions for back-to-back turns. Those cases should keep the join as it is.

Right now walk_path takes c.join_extra whenever c.past_fix() is true, and it always calls join_after(c, 0.0) before it emits the PathStop. Both assume the next place starts fresh once this turn is done. When the place after is turned_on, meaning it is sequenced inside this turn, the join extra is probably counted twice, or the join is reset in the middle of the turn. The existing comment above this spot already lists cases where the extra is not applied, and this one belongs with them.

My plan is to compute turned_on once, as next >= 0 && path.ahead(next).turned_on. When it is set, join_extra becomes zero and join_after is skipped. The next >= 0 guard matters at the end of the path, where no next place exists. A test should have two turns in sequence, where the second fix is turned on during the first, and check that the PathStop values and the total distance do not include the extra join distance.